When a cross-section model holds two shapes with the same name, loading it back from the archive can link a sub-section to the wrong one. Shapes can also end up with the wrong owner. Each sub-section should get back exactly the shapes it owned when saved, so that lists and later deletions stay consistent.

Today CSubSection::Serialize resolves each stored shape name with m_model->findShape. That returns only the first shape of the name, so a second shape of the same name is never reached. In resolvePendingLinks, each pending shape owner is looked up in a name map. That works only because sub-section names are checked to be unique there, and it ignores whether the chosen sub-section actually lists the shape. I want the lookup to use the pending shape-owner records. Prefer the shape whose stored owner name equals the listing sub-section's name and which is still in model.shapes. Fall back to findShape when no record matches.

I'm declaring that lookup in this header, next to the pending-link helpers, because the sub-section reader needs it. On the owner side, I'll pick the named sub-section that holds the shape in its union or its own list. Failing that, I take the sub-section whose union holds it, so deleting that union leaves no dangling list. Then the first sub-section of that name, then the first one that lists it. A test should save two same-named shapes under different sub-sections, reload, and check each list and each parent.